When a notepad note gets a background colour from the ColorBG menu, only the text area takes it. The 15-pixel left margin and 5-pixel top margin keep another colour, so the note looks framed. The whole control, margins included, should show the note's background, both before any choice and after each one.

NotepadEdit sets viewport margins of 15 left and 5 top to match the rich-edit formatting margin. The viewport paints with the palette's Base colour, but the margin strip belongs to the QTextEdit frame itself. Nothing fills that strip, so it shows whatever the parent or style paints, not the note's colour. The fix I want is for the edit widget to paint its own background with the same role as the viewport. So I give it QPalette::Base as its background role and turn on auto-fill. Then whatever code sets the Base colour for the note's background colours the margins too. This is cheaper than a custom paintEvent and does not duplicate the colour logic. I still need to check that the background-colour code changes the editor's palette and not only the viewport's.

The test should sample pixels in the left margin, in the top margin, at their corner, and in the text centre. It should do this with no colour chosen, which should give the control's own Base colour. It should then repeat after picking Yellow, then Navy, then Automatic from the menu. Automatic is the edge case, because it must restore the default colour everywhere.